The end-to-end workflow test for the host program stops once the saved drawing is checked. It confirms that the roof balance regions carry their result data and hatches and that the protocol sits beside the drawing. It never checks what a user actually sees or takes away. The rendered view of the balance and the exported table of region results are not covered, so either could break unnoticed. I want the workflow test to also confirm three things. A picture is produced. Seen from the top, the view shows a roof region in its class colour over a white background. The exported table holds each region's sums.

The workflow test runs the host program with the example script `siedlung.scr` on a small generated drawing and saves the result. It then reloads the saved file, counts balance regions and hatches, and checks sunshine hours. The two outputs a user consumes beyond the drawing, the picture and the exported table, go unverified. The host probably accepts `--picture` and `--export` options, or is gaining them. So I extend the single host invocation to pass both, writing `ansicht.png` and `tabelle.json` into the scratch directory. The first check is simply that the picture file exists.

For the colour check I want an image whose geometry I can predict. Rather than reasoning about whatever default view `--picture` uses, I run the host a second time on the saved drawing. That run uses a tiny script that issues `BILD` with a top view ("Oben"), 800 by 600, into `oben.png`. The pixel to probe is the middle of the largest region on `heliaris::kBilanzLayer`. I pick the largest because a whole sun-lit slope is large and not broken up by shade, so its centre is well inside the face. I compute the middle as the average of the single boundary loop's points, and I assert there is exactly one loop so the average means something.

To map that point to a pixel I reuse the view library itself: `collectModelSpace`, a `ViewFrame` looking down the z axis, and a `Placement` at the same 800 by 600. The expected colour is `colourOfIndex(colorIndex)` scaled by `lightFactor(normal, frame)`. I could hard-code pixel coordinates or RGB values, but they would be brittle against layout or palette tweaks. Using the renderer's own placement and shading keeps the test about whether the host draws regions in their class colour, not about exact numbers. The pixel is read from the cairo image data as a 32-bit word, with red, green and blue taken from bits 16, 8 and 0. I allow a tolerance of 2 per channel for rounding. A corner pixel at (3,3) must be pure white, which shows the background is not painted over.

Some edge cases need care. The roof regions are sloped, so the light factor matters and I take the normal from the region rather than assuming flat. Indexing into the PNG casts canvas coordinates to int, which relies on the middle lying inside the canvas. For a top view of the whole model that should hold, but it is worth keeping in mind. I also destroy the cairo surface after the assertions. An early ASSERT would leak it, which is acceptable in a test.

For the table I avoid writing a JSON parser in C++. Python's json module reads the file and prints handle, `sonne_h`, `direkt_kwh_m2` and `diffus_kwh_m2` for each entry under `regionen`. For every row I resolve the handle in the reloaded database and require it to be a region. I then compare the values against the real-valued xdata of `kAppSonneUndEnergie` under group codes 1040, 1041 and 1042 to 1e-8. That ties the export to the stored results instead of to independent recomputation. Requiring at least three rows matches the existing region-count expectation.

Both helpers run after the region count is known, before the hatch-count comparison. The test therefore needs cairo linked into the test target and the view render header included. The build setup probably has to change for that.